Converting an arc to positions hangs when the arc's start and end angles are very large, around 3e7. At that size, adding the angle step to a float no longer changes its value, so the stepping never ends. The conversion should always finish with a sensible number of points, whatever the angle magnitude.

In KonvFrsb2Pos the arc is walked by a float angle w. It starts at b.WiAnf + schritt, keeps going while w has not passed grenze (b.WiEnd - schritt), and adds schritt each round. When the angles are huge, w + schritt rounds back to w, so the condition never fails and the loop runs forever. I could rework the loop to use an integer index or double angles. A smaller change is to keep the float walk and cap the number of iterations at the count the arc should need, |diff / schritt| + 2, computed in double. The loop keeps its existing exit condition, so normal arcs probably get the same points as before.

The test should build an arc with Rad 1000, WiAnf 3.0e7f and WiEnd 3.0e7f + 4, then check that Liste returns. It should assert at most 60 points so runaway output is caught, and at least 3 so the arc still produces points.